The magnetic form-factor test reads its given-rows data from a file named "chem_scatt_magnetic_stated.tsv". That name does not match what the file holds or the test that uses it (RowsGivenWithTheirValues). The data file should be called "chem_scatt_magnetic_given_rows.tsv", and the test and header comment should refer to that name.

The RowsGivenWithTheirValues test calls set_magnetic_form and then loads rows through zept::test::read_tsv with the name "chem_scatt_magnetic_stated.tsv". It expects exactly 37 lines of 10 fields each. The header comment at the top of the file cites the same path under tests/data. Only the file name is at issue. "Stated" is vague, while the test name and the comment both speak of rows given with their values. I will switch both places to "chem_scatt_magnetic_given_rows.tsv" so the data file's name matches the test's wording.

The data file itself must be renamed under tests/data, with its contents untouched, in the same change. Otherwise read_tsv will not find it and the test fails. Any build or install rules that list test data files by name probably need the same update, and that needs a look. The 37-row and 10-field assertions stay as they are. Running the test after the rename confirms that the file resolves and that its contents are unchanged.